Several widget source files each keep their own private helper for saturating a 64-bit intermediate down to an int32. The combo file calls it `clamp32`, the tab bar also `clamp32`, and the checkbox/radio and text field files call it `sat`. All of them are the same one-liner through `rt_int(static_cast<double>(v))`. The copies make the saturation rule easy to let drift and hard to find. I want every widget to saturate sizes and positions through one shared runtime routine, so that overflow behaviour is defined in a single place.

In this file the anonymous-namespace helper `clamp32(int64_t)` converts the value to double and hands it to `rt_int`. It is used wherever a combo dimension is built from a widened sum: the drop-down button width `bw` from `2 * fx`, the button's x position `width - bw`, the caption area width `cw`, the per-item button width `w - 8` in `mivu_popup_combo`, and the popup's adjusted WIDTH and HEIGHT from `w + tx` and `toth + 4`. The checkbox/radio, text and tab files carry the same body under `sat` or `clamp32`. None of these copies is wrong; they are just duplicated.

I plan to call a shared `rt_clamp_int(int64_t)` from the runtime, which the other widget files switch to as well. I could have moved one of the local helpers into the internal header, but saturation of an integer is a runtime concern and not something specific to the widgets. Putting it next to `rt_int` seems the natural home. I still need to check that `rt_clamp_int` is declared where this file can see it, probably through `mivu_internal.h` or the runtime header, and that its signature takes `int64_t`, so that the existing `int64_t{...}` widening at each call site still applies.

Behaviour should not change. Each old call computed its argument in 64 bits and saturated the result. For the replacement to be a pure rename, `rt_clamp_int` has to saturate at the int32 limits the way `rt_int` on a double did. Whether `rt_int` rounds or truncates does not matter here, since the inputs are already integral. The edge cases are extreme widths or `fx`/`tx` values where `2 * fx`, `width - bw`, `w - 8`, `w + tx` or `toth + 4` leaves the int32 range. Those cases should now yield INT32_MAX (or INT32_MIN) exactly as before. The `rt_int(Mivu_get(...) + 2)` accumulation into `toth` stays as it is.

A test of the shared routine should cover values inside the range, just above INT32_MAX, just below INT32_MIN, and the int64 extremes. The last matters because the double round-trip used to lose precision there. A combo-level check that a popup with a huge width saturates its WIDTH, rather than wrapping negative, would guard this file in particular.